The system readers report failure through a nullable `std::string*` error out-parameter alongside a `std::optional` return. Callers and tests have to juggle two values that can drift apart. Reading the mount table should report success or failure, with its message, as a single value, matching the other readers.

Right now ListMountPoint takes a `std::string* error`, calls ReadWholeFile on `<root>/proc/mounts` with that pointer, and returns std::nullopt when the read fails. The caller then checks the optional and reads the error from a separate string. ReadWholeFile now yields a `common::Result<std::string>`. The meminfo, proc stat and net dev readers are moving the same way. So the out-parameter no longer fits. I would rather have ListMountPoint return `common::Result<std::vector<MountEntry>>` and pass the read status straight through than keep a pointer-based wrapper around the Result.

The signature drops the error argument. The root parameter keeps its "/" default in the header, and the header comment and include need updating to match. Parsing through ParseMountPoints stays as it is. Callers such as DfMetrics and the tests switch to `.ok()` and `.message()`. Tests should pin down that a missing mount table fails with a message naming `/proc/mounts`, and that the fixture trees still select the expected entries.